The property-page code (the control-id constants for the seven tab pages, the pixel rectangle type, the tab-page geometry helper and the page classes) is not clearly scoped apart from the main dialog's control ids. Both sets are spelled `id::k...`, so code that needs both, or that pulls either in unqualified, risks the wrong name resolving or a clash. I want the page-level names in their own namespace, separate from the main dialog's ids. The window tests that drive the tabs should name the page ids and geometry helpers explicitly, so every reference says which set it means.

The window tests reach the page-level names without any qualification. The layout test calls `TabPageRect` and builds `PixelRect` values. It checks the page rectangle `{0, 22, 915, 331}` inside a 980 x 360 host, then checks that each of the seven pages has that geometry and that only page 0 is visible. The other tests pass `id::kGroupNumber`, `id::kPacketNumber`, `id::kButtonMode`, `id::kIdStep`, `id::kIdStepValue` and `id::kIdNoChange` to the driver along with `PageOf(i)`. Bare `id::` only works if the enclosing scope makes a single `id` namespace visible. The main dialog's operation and connect tests use their own `id::kSet`, `id::kConnect`, `id::kPort` and so on. So one short spelling now stands for two unrelated tables of control numbers.

That is the real problem. The page constants and the main-dialog constants are both integer ids handed to the same driver calls (`Click`, `Retype`). A wrong resolution still compiles and quietly targets a different control. I am placing the page-level code under `logic::pages` and the main dialog's ids under `logic::id`. Then the two tables cannot be confused and neither needs to sit at an outer scope.

For this test file, I could add a `using namespace logic::pages;` at the top and leave the bodies alone. I am not doing that. It would recreate the ambiguity I am removing, because the same tests also touch the host and direct windows by raw numbers. Once the page ids are out of the enclosing scope, a using-directive would bring back the guesswork about which `id` is meant. Writing `logic::pages::id::kGroupNumber` and `logic::pages::PixelRect` in full is longer, but each reference then states its table. The companion page tests and connect tests take the same route, for example `logic::pages::Cdialogaddr` and `logic::id::kConnect`. Staying consistent with them keeps the suite readable as one style.

Nothing in these tests should change behaviour. The expected geometry, the `hostWidth`/`hostHeight` of 980 and 360, and the raw ids passed for the host, direct and main windows (0, 1250, 1213, 1168) all stay exactly as they are. The same goes for the stored values checked afterwards, such as `store.idMode` becoming `core::IDMODE_STEP` and `store.idStepValue[0]` being 5. The raw numeric ids are untouched on purpose: they are not part of either namespace. I need to be careful with the `EXPECT_EQ` calls that build a braced `PixelRect` inline. They keep their extra parentheses so the macro does not split on the commas.

Beyond this file, everything that names these symbols has to follow. That includes the page tests with their `kIdRadios` vector, the operation-button and connect tests, and the production code that defines and uses the constants. I still need to look through the rest of the project for remaining bare `id::` or `PixelRect` uses. Those could fail to compile, or bind to the wrong table if some header keeps a stray using-directive.

For testing, the existing cases already pin down what matters. The layout test fixes the tab-page rectangle and the visibility of the first page only. The Enter/Esc test checks that keys on a page field, the host and the direct window close nothing. The new-host test checks that page fields return to defaults ("9", selection 0, step value "1") while the id mode and stored step value survive. The focused-field test checks that replacing the host while a field holds "0" leaves "1" and raises no message boxes. If all of these still pass with the qualified names, the scoping move has not changed which controls the tests reach.